The About window can't be fully used from the keyboard. Tabbing to its SysInfo or Exit button and pressing Space or Enter should click that button, just as a mouse click does, and Escape should close the window wherever focus is. Other keys, including Space with Shift held, must not trigger the button. Keyboard-only users and anyone who expects standard dialog behaviour currently can't reliably do this. I'd like that behaviour in place and covered by a regression test that drives the real window with key presses.

The existing frmAbout tests click the SysInfo button and check what the injected message sink records. With no sysinfo values stored, a click shows kUnavailable. Nothing pins down keyboard activation, and I suspect the buttons don't react to Space or Enter the way a standard push button does, and that Escape doesn't close the window. I still need to look at how frmAbout builds and wires its buttons and key handling to confirm where the gap is. Whatever the fix turns out to be, the window needs tests that send real key events to focused widgets, not direct slot calls.

The test should show the window, wait until it is active, focus the SysInfo button, and press Space and then Return. Each press should add one entry to messages.shown: first exactly kUnavailable, then a size of 2. Shift+Space and a plain letter key must leave the count at 2. That catches a handler that treats any key, or Space regardless of modifiers, as a click. Next, focus Exit and press Space. Then build a second window and send Escape to whatever QApplication::focusWidget() reports. That checks Escape works from the default focus and not from one specially chosen widget.

Closing is the awkward part. The window may delete itself on close, or it may only hide. So I hold it in a QPointer (which needs the QPointer include) and wait with qWaitFor until the pointer is null or the window is not visible. Afterwards I delete alive.data(). That call is harmless when the pointer is already null and cleans up when the window only hid. Both windows are created with no parent, so nothing else owns them. The activation wait is required because key events to an inactive window may not reach the focused widget.